In the Export HTML dialog, the folder button's chooser opens at no folder in particular, which means the program's working folder. When the program is started from a menu, the user often may not write to that folder, so the chooser's "Create New Folder" button is greyed out. The user then cannot make a new reports folder from the chooser. The chooser should open where the reports are set to go. If that folder does not exist yet, it should open at the nearest folder above it that does, so a new folder can be made there. Separately, the dialog's status line shows monitor names and should show them as plain text, never as markup.

Today fnFolder calls QFileDialog::getExistingDirectory with the title "Export HTML to", an empty starting folder and ShowDirsOnly. With no folder given, Qt starts in the current working folder. When the program was launched from a menu, that is often a system folder the user may not write to, and Qt's own dialog disables its new-folder button there. The path the user has already typed in editDir is ignored. That path is exactly where they want to be, and the place they would most likely want to create a folder.

I will add a const helper, FolderToBrowse, and pass its result as the starting folder. It takes editDir's text, trims it and runs it through QDir::cleanPath. Then it walks up with QFileInfo::path until it reaches a folder that exists. It stops on an empty string, on ".", or when the parent equals the path itself, which guards against looping at a root. It returns the result only if it is an existing absolute folder, and otherwise returns QDir::homePath(). A relative entry such as "relative/name" would otherwise resolve against the same working folder I am trying to avoid, so home is the better fallback. Nearest-existing-ancestor is better than home alone because the user keeps their context and can create the missing folders right where they belong. I keep fnFolder as a seam so the existing button tests can still stub it.

For the status line, lblStat shows monitor names. A QLabel's default auto-detection could read a name containing angle brackets as rich text, so I set its text format to Qt::PlainText when building it.

Tests should check three things. First, FolderToBrowse returns the root for a nonexistent nested path under it with a trailing slash, and home for a relative name. Second, clicking btnDir really opens a QFileDialog whose directory is that root. I will catch the dialog with a zero-delay timer through activeModalWidget, closing any unexpected modal so the test cannot hang. The offscreen platform uses Qt's own dialog, so I can find its "newFolderButton" tool button and check that it is visible and enabled. The test should then reject the dialog and confirm that Cancel leaves editDir unchanged. Third, the running-state test gains a check that lblStat's text format is Qt::PlainText.